The check that reads a GIF both with our loader and with giflib, then compares them frame by frame and pixel by pixel, is written privately inside the image-load tests. Other GIF codec tests need the same comparison: interlaced frames, files with no colour table, and images near the pixel limit. Today they cannot use it without copying it. I want this one comparison available to any GIF test, with identical behaviour, and the existing load tests kept working against it. One shared definition keeps every test judging "loads like giflib" by the same rules.

At the top of this test file an anonymous namespace holds two things. One is an `Rgb` helper that packs a `TColor` into a 24-bit value. The other is `ExpectSameAsGiflib`. That function slurps the bytes with giflib and asserts giflib reported no error. It then loads the same bytes into a `TGIFImage` through `giftest::StreamOf` and compares the screen size and the frame count. For each frame it compares the bounds, the delay (-1 when there is no graphic control), the transparent index (-1 when there is no transparency), the pixel count and every pixel index. Finally it compares every seventh pixel's colour through `EffectiveColorMap()` against giflib's RGB. Both tests here call it: the round trip of our own output, and the files written by other encoders.

The loader is changing in ways that call for the same check from other places. Interlaced frames are now decoded in sequence and then reordered into rows. A per-image pixel budget is passed down to each frame. Frames with no colour table at all get a grey ramp as the global table. Each of these is best proven by agreeing with giflib, and the colour comparison in particular is what shows the grey ramp is sensible. The helper's anonymous namespace keeps it out of reach of any other test file, so I am moving it into a shared test header next to the other gifcodec test utilities and putting it in the `giftest` namespace.

I could copy the function into each new test file instead. That would let the rules drift apart, for example in the colour sampling stride or in how a missing graphic control is treated. I would rather have one definition. Its body stays as it is, so the two tests here keep judging exactly what they judged before.

Putting the helper in a header has consequences. It will be included by several translation units, so `ExpectSameAsGiflib` and `Rgb` must be `inline` or otherwise kept from clashing at link time. The header also needs the includes the body relies on, probably GiflibFile.h, GifTestUtil.h and the image headers, so it compiles on its own. It should not depend on what the including file happened to pull in first. The helper uses `ASSERT_*` inside a void function, which still returns early correctly when moved. In this file the anonymous namespace goes away, the new header is included, and both call sites become `giftest::ExpectSameAsGiflib`.

The tests to pin down are the existing ones: the round trip and the other-encoders case must still pass unchanged through the shared helper. The new loader tests can then rely on it, but that belongs in their own files.